Several source files, including one of the CSV hole reader and writer test files, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace noise in review. The sources should be brought into the exact shape the formatter produces. No test, declaration or behaviour should change.

In this test file I see both kinds of drift. The `for` loop over the two header-only reports in `EmptyListWritesEmptyFileAndHeaderOnlyReports` is one long line that overflows the limit. The `layout` condition in `SkipsLinesOfEveryOtherFieldCount` is split after the fourth comparison, where the formatter would instead break after the `=` and keep the whole condition on one continuation line. The two `read(...)` calls with long literal rows are also wrapped by hand at different points from where the formatter would put them. The other files show the same thing. There is an overlong `calculateTimes` declaration, one-line `isValid` and `prefetch` bodies that are too wide, and member trailing comments that are not aligned. This all looks like code written or edited by hand without running the formatter afterward.

I'd rather run the formatter with the project's existing configuration over each affected file than adjust lines by hand. Output that is produced mechanically stays stable when someone formats again later, while guessing at the break points would probably leave a few lines that the tool still wants to move. I'm not changing the configuration either. The goal is for the code to follow the rules the project already has, not to loosen them.

The main thing I have to watch is the string literals. The carriage-return test depends on the exact bytes `\r\n` and a trailing `\r`, and the measurement test depends on the non-numeric fields and the field order. The formatter should move only the break before or after the `read(` call and leave the literal whole. Still, I'll check that each literal keeps exactly its characters. Likewise, the `layout` set of 4, 7, 9, 12, 14 and 20 has to come through unchanged. In the header, the default argument `writeDiagnosticToStderr` must survive the re-wrap of `calculateTimes`.

No new test is needed, because nothing about behaviour changes. The existing tests serve as the check: every expectation in this file should pass exactly as before. The second check is running the formatter again over the touched files and confirming it produces no further changes, which is the property this work is meant to establish.